Two flaws in how the engine bindings treat Python objects. First, when update_state gets a list of ChannelWrite-like items, an attribute that raises on read (such as a property) is treated as missing. The caller then sees a misleading "must be ChannelWrite" TypeError, or a failing mode is quietly replaced by the default. The real error should surface. Second, set_checkpoint_store is refused only while another thread runs a state call without the lock. Python code run by the call itself (a Python store or reducer) can still swap the store out under it. That should be refused too.

Today writes_from_sequence asks has_attribute, a thin wrapper over PyObject_HasAttrString, before each read. That call answers 0 for any failure of the lookup, not just AttributeError. So a channel or value property that raises becomes "not a ChannelWrite", and the user's actual exception is lost. Worse, a mode property that raises is simply skipped, and the write goes through with the default mode, as if nothing was wrong. Each attribute is also looked up twice, once to test and once to read, so a property with side effects runs twice.

I want each attribute read exactly once, with only AttributeError meaning "absent" and any other error propagating. A helper for this, attribute_if_present, already exists next to to_node_result. I'll move it into the errors module so this file and the other call sites can share it: the tool adoption, the hook predicates, and python_override, which currently uses py::getattr with a default and swallows everything. I keep the order of checks. Channel is read first, and value only if channel is present, so an item lacking channel still gets the same TypeError text and value's getter doesn't run needlessly. Mode is read once and cast only when present.

The second problem is the guard on set_checkpoint_store. The counter is bumped only on the path where state_call drops the interpreter lock for a store that waits on I/O. When calls_python is true, or the store doesn't wait on I/O, fn() runs with no record at all. But that fn can run Python: a Python checkpoint store, a Python reducer. That code can call set_checkpoint_store on the same engine and replace the store the engine is holding by reference mid-call. Another thread can get in there too, whenever the Python code that fn runs lets the interpreter hand the lock to it. The re-entrant case is one of those that slip through.

The fix is to register every state call, not just the unlocked ones. I'll construct the guard at the top of state_call, before the branch, and rename it StateCallInProgress with the map state_calls_in_progress, since "unlocked" no longer describes it. On both paths the guard is destroyed with the lock held. In the released path, LockReleased lives inside the lambda and is gone before the function returns, so the map is still only touched under the lock. Nested state calls on one engine just raise the count, and the destructor erases the entry only at zero. An exception from fn still runs the destructor, so a failed call doesn't leave the engine locked against the setter.

The setter's message should say the call may be in progress in the Python code it runs, not only on another thread. Otherwise someone hitting it from inside a reducer would be confused. Swallowing the error instead isn't an option, because silently ignoring the store change would be worse than refusing it loudly.

Tests should cover several things:
- A ChannelWrite-like item whose channel, value, or mode property raises a custom exception; update_state must surface that exception, not a TypeError, and must not apply a default mode.
- An item truly missing channel still gets the existing TypeError.
- A Python checkpoint store or reducer that calls set_checkpoint_store during get_state or update_state gets the refusal.
- Once the call returns, including one that raised, set_checkpoint_store works again.
- A subclass override lookup whose property raises now reports that error rather than falling back to the base method.